Reading a saved job is slower than it should be. For every point appended in name order, the point index tells its owner the last point name, even though only the final one matters. A bulk read should report the last name once, at the end, and keep the same result.

Today AddInNameOrder passes each admitted point to HandToStore. Once the store has accepted the point, HandToStore calls m_owner->SetLastPointName with its name. In ReadJob that means one call per point the store accepts, and all but the last are overwritten at once. My plan is to give AddInNameOrder and HandToStore a noteLastName parameter that defaults to true. Add and the other callers keep their current behaviour, and the bulk reader passes false. I prefer this to dropping the call from HandToStore outright, because single adds from elsewhere still rely on it.

On the document side, ReadJob remembers the last point that was held and sets the name itself after the loop. It also sets it on the early return when a point payload is cut short, so a failed read still names what did load. Refused points must not update it. A test should read a job that contains a refused point and a truncated frame, and check that the last name equals the last accepted point's name.